The MP3 playback tests in the sound engine test suite are split across two slots, mp3ReportsWhatIsHeard and mp3PlaysToItsEnd. Each loads song.mp3 from scratch and pulls its own opening stretch of audio. That is duplicated setup, and the tests read as if they were about different songs. The wanted outcome is a single MP3 test. It should check that the reported position lags what the device has taken, and then check that the same playback runs through pause and resume to its end with the usual state log. The thresholds must still hold.

Today mp3ReportsWhatIsHeard plays song.mp3 and pulls 48000 frames, a second of stereo, in one go. It then waits for a position report and asserts two things: that getmSec on the audio interface is at least 900, and that the first reported msec trails it by at least 300. A separate mp3PlaysToItsEnd plays the same file again and checks the duration is 2 seconds. It pulls only 4800 frames, pauses and resumes, drains the rest, and checks loudness, length, idle state and the exact log. The second test repeats the first one's load, only with a shorter opening pull.

I'll fold the position check into mp3PlaysToItsEnd. After play and the duration check, the one-second pull and the heard-versus-handed assertion come first. Then the existing pause, resume and drain follow on the same playback. The end-of-song log should be unaffected by the bigger first pull, since it records state, song, bpm, key and instr events, though I'll confirm that once it runs. Keeping the larger pull, rather than the 4800-frame one, matters because the lag check needs roughly a second handed over.

The length assertion has to follow the new opening. Previously it credited 4800 already-pulled frames against the 1.9-second bound. Now 48000 frames were taken before draining, so it becomes rest.size()/2 + 48000 >= 48000*19/10. The RMS check over the remainder still needs about 0.9 s of real signal, which a two-second song gives. The comment above the slot now describes both halves of the one test.